When an object file or animation pack is rejected, the log marks it as an error even though loading carries on. The message also doesn't say what the game does without the file. Across the loaders, recoverable problems should be logged as warnings that say what was given up: the model is left out, the animations are missing, or the entry is skipped. That way anyone reading the log can tell real failures from content that was degraded and then handled.

Right now LogRejected writes at LOG_ERROR with "Incorrect object file [name]: reason" and nothing more. Every caller in this file keeps going afterwards. ReadFile returns false, so the model is left out. LoadAniPack returns on over-deep nesting, which leaves the model without that pack's animations. An animation entry with no path is treated as a file that isn't there, and the loop moves past it. None of these stops loading, so an error level overstates them, and the reader can't tell what the outcome was. The other loaders (level, scene, sound) are being moved the same way: LOG_WARN plus a clause saying what is taken instead.

I considered having each caller write its own LogWrite. That would duplicate the shared "Incorrect object file" prefix, so instead I'm adding a third parameter, `taken`, to LogRejected and switching it to LOG_WARN. Each call site then states its own consequence. Every existing caller has to pass the new argument. A quick search should confirm that nothing outside these three sites calls LogRejected, since it looks file-local. The text joins as reason, then "; ", then taken. That matches the "; it stays silent" phrasing in the sound manager. A test should check that each of the three rejection paths logs at warning level, and that the message carries both the reason and the matching consequence text.